In the editor's questions list, the questions cannot be reordered by dragging a row to a new place. A drop should change the order in the test itself, not just in the list. It should count as a single undo step, and the numbering in the list should follow the new order. Users now have to fall back on slower ways to rearrange a test.

The questions list probably shows rows rebuilt from the document, each labelled with a number, the mode and the start of the text, as in "1. [один] …". When a row is dropped somewhere else, the widget moves it in its own model. The document never hears of it, so the list and the test disagree until the next rebuild, and undo knows nothing about it. My plan is to react to the list model's row move. I turn it into one move command on the document and then rebuild the list from the document. Rebuilding a QListWidget inside its own move notification is risky, so I will probably defer that work to the event loop. I could instead replay the drop as repeated up/down moves, but that leaves several undo entries for one gesture, which is exactly what I want to avoid. Qt's destination index counts positions before the move: a drop at 3 with three rows means "after the last", so the question ends up at index 2. I need to get that off-by-one right.

The test drives the model directly with moveRow(0 → 3), which is what a drop does. Because the handling may be deferred, it waits until the undo stack holds exactly one command. It then checks that "Второй" is now first and "Первый" is third, and that row 0 is renumbered "1. [один] Второй". Finally it checks that one undo restores both the document and the list text.